Copying, constructing or releasing a DataType always makes an out-of-line call, even when the record is globally referenced and its count is never touched. Reading the declaration cache is also an out-of-line call. These sit on the hot path of resolved-type accessors. The wanted outcome is that a resolved type's accessor costs only a test of the record's kind, with no call and no atomic operation.

Right now the DataType constructor from a pointer and the copy constructor are defined in the source file. Both call AddReference, which is also out of line. AddReference returns early for a null impl or when IsGlobal(impl) holds, and otherwise does a relaxed fetch_add of 16 on the record's count word. Release mirrors this. It does an acq_rel fetch_sub of 16 and frees the record when the old value is below 32. So even the common global case pays for a function call. LoadDeclarationCache and StoreDeclarationCache are likewise out-of-line wrappers around a single atomic_ref load or store.

I'll move the null and global test into the header, inline in AddReference and Release. The global test becomes IsGloballyReferenced, an acquire load of kind checked against VALUEKIND::GLOBALLY_REFERENCED. It probably matches what IsGlobal tests, but that still needs a look. Only the counting work stays out of line, as the private CountReference and ReleaseCounted. These assume a non-null, non-global impl. The two constructors move inline as well. Both cache helpers become inline in their header, which then needs <atomic>.

Tests should pin down four things. Copying a globally referenced DataType leaves its count word unchanged. A counted record goes up by 16 per copy and is freed on its last release. Null handles are fine to copy and Reset. Moves still do no counting.